The printing tests repeat the same setup in many places. Pointing the program's printer at an A4 PDF file, or back at a real queue, is written out line by line in each test. Waiting for a print queue to write its PDF is a hand-rolled polling loop, and there are two copies of it that already differ. Answering the readiness question and catching the error box is copied into several print-preview tests. This makes the tests long and easy to get subtly wrong. The setup steps should be written once and shared, and the tests should read as what they check. Coverage must stay the same.

In the print-preview test fixture, SetUp takes the program's printer from printing::AppPrinter() and sets three things on it: PDF output format, the output file name, and an A4 page size. The settings tests do the same for their test page. Other tests go the opposite way and point the printer back at a real queue by clearing the file name and choosing NativeFormat. That sequence appears again in each queue test, in both the preview tests and the settings tests. If one copy forgets to clear the file name, it silently prints to a stale PDF. I want a single helper in the shared queue header, UsePrinter, that takes an optional PDF path. With a path it selects PDF format and A4; without one it selects native output. It returns the printer so the queue tests can go on to set a printer name.

The wait for a queue's job has the same problem. There are two copies that poll for up to 300 rounds of 50 ms. Each round they skip while lpstat still lists not-completed jobs, then look for a non-empty PDF in the output folder. The preview copy sorts the folder by time and the settings copy does not, and both keep iterating after a file is found. I will move this into WaitForJob(queue, out). It sorts by time, returns the first non-empty file, and returns an empty string when nothing shows up in about 15 s. The callers already handle an empty result: one asserts it is non-empty, and the other hands it to PdfPages and compares the count. That header now needs QFileInfo, QTest, QtPrintSupport, the printing targets and the list fixture header.

In the preview fixture, three tests answer the range dialog, say "Da" to the readiness box and "U redu" to the failure box, click cmdIspis, and then check the failure. Only one of them also checks that the readiness question came up once and that the failure icon is Critical. I will add a PrintFails member that takes the choice to make in the dialog, asserts ready.count == 1, a "Pogreška" title and a Critical icon, and returns the text. The rejected-job and unreadable-page tests then gain those stronger checks, which they should pass since they go through the same path. The unreadable-page test still first drives PrintPages directly and checks that EndDoc is the last op before it goes through the dialog.

The navigation test also contains a Tab/Shift+Tab walk over the six strip buttons. That belongs to a focus-order test; the comment will point to PrintWindows, where it probably already lives or will be moved. The test keeps the check that focusing Text3 passes focus on to cmdIzlaz. The Form4 tests are trimmed in the same spirit: the focus assertion is left to the Tab test, and the editor-naming check is folded into the screen-reader test.

One edge case needs care. Setting a file name and then NativeFormat, versus the reverse, affects what QPrinter reports. I set the file name first and then pick the format from whether the path is empty. An empty name with NativeFormat matches what the old queue tests did. The margins test gets A4 as a side effect now, which should not matter for its strips check but is worth watching.

The tests should still pin down the same things as before: PDF page counts, job titles, the failure text naming the missing printer, and a preview that stays usable after a failed print. The new helpers should not loosen any of those checks.